The source is not laid out the same way everywhere, and this test file is one of the offenders. Some lines run past the column limit, one-line functions and short if/else branches are written in different shapes from place to place, and the table rows don't follow one pattern. I want the formatter's output applied uniformly so that layout no longer varies and future diffs show only real changes. No behaviour changes.

This is formatting only. In LongRayByte, the return line that calls GetDexelAttributesForReading with attributePair1 runs past the column limit, so I wrap it after the attributes argument. In PassesRewriteTheRightBits, the formatter wants the short rows of the cases table aligned and packed two per line. The commented row stays on its own line because a trailing comment ends the row. The values do not change. For example, {nullptr, 12, 0xCE, 0x0E} keeps its comment that bits 1 to 3 are kept, and {PaintAll, 0, 0x20, 0x21} keeps its expected bytes.

I could have hand-tuned the table to one row per line, but that would just be undone on the next formatter run. I accept the packed layout so that the file stays stable under the tool. The same pass also touches neighbouring sources. It collapses ClearAllPenColours, ClearPaint and PaintAll into one-line bodies, splits single-line if/else onto separate lines, realigns comments, and rewraps long calls. None of this needs a new test. The existing tests should still pass unchanged, because no token order or value moves, only whitespace.